Reading a listing walks once over a table whose rows are each a page or two, because the long columns follow the listed ones. Those pages are never read again, yet the connection's page cache keeps filling with them at whatever size it is set to. The scan should use only a small cache, and the connection should get its usual cache size back afterwards.

Today Listing::read builds the query and steps SqliteRows over it with the connection's normal page cache. A one-pass scan gains nothing from a large cache, since no page is read twice. A small cache serves the scan equally well and probably stays in the processor's cache. I want a scoped guard. It reads the current value with "PRAGMA cache_size", sets the smaller value, and restores the old one in its destructor. Every early return in read, such as the one on !rows.isValid(), then gets the restore for free. Setting the value by hand and resetting it before each return would be easy to miss on one path.

There are some edge cases. If engineHandle() is null, or the read of the old value fails, the guard must do nothing at all, so it never "restores" a value it never read. The header promises that the database's error state is left as found. I use raw sqlite3 calls on the handle rather than the Database wrappers, which probably record errors, but that still needs a check. The guard is non-copyable so the restore runs only once. A test should check that cache_size after read equals the value before it, on both the success path and the failure path.